The scrolling banner window shows up as an ordinary top-level window. It has a close button, other windows can cover it, and it appears like a normal app window. It should be a tool window that stays above the others and has no close button. That way the message stays visible and users cannot dismiss it by accident.

The window test already checks the BannerWindow that message.show() creates. It checks the size in pixels, derived from 13500 by 5055 twips through twipsPerPixel(), and it checks the 10 ms scroll timer interval. Nothing checks what kind of window this is. The window is probably created with default flags, which gives it a title-bar close button and no stay-on-top behaviour. I plan to give it Qt::Tool plus Qt::WindowStaysOnTopHint and to leave out Qt::WindowCloseButtonHint. The window's setup code still needs a look to see where the flags are best set.

The test should not compare windowFlags() as a whole. Platforms and Qt itself add hints such as frame or title-bar bits, so an exact comparison would be fragile. I will mask the flags with Qt::WindowType_Mask, the stay-on-top hint and the close-button hint, and expect exactly Tool plus StaysOnTop. This pins down the window type, the stay-on-top behaviour and the absence of a close button, and ignores everything else. The comment above the test also needs to mention that it now covers the window's kind.